Messages that quote a symbol name taken from a file print the whole name, however long. A crafted or unusual object with a name of hundreds of kilobytes can bloat a report to that size. Names in messages should stay short, still say how long they really are, and be escaped only where the message is shown.

Today a message such as the one for a file-local symbol joins h.symbol->name straight into its text. A name is whatever bytes the file holds, so one name can be huge. escaped() already cuts a string, but it quotes and escapes it. Escaping here would be wrong, because printable and html_text in safe_text.h do that when the message is shown, and it would happen twice. So I am declaring a separate helper, clipped(name, max = 120). It returns a name of up to max bytes unchanged. A longer name becomes its first max bytes, then "... (N bytes)".

The edge that needs pinning is exactly max bytes: that name is returned unchanged, and max+1 bytes is clipped. The cut can fall inside a multi-byte character. The later printable pass probably copes with that, but it still needs a look. The callers in the checking code, and any other place that quotes a name from a file, have to change to use it. A test should cover a short name, a name at the boundary, and a very long name's exact output.